The shell extension's context menu leaks GDI bitmaps. The shell asks for the menu on every right-click over a selection. Each time, the two items (convert and edit tags) get freshly loaded bitmaps, and destroying the menu does not free an item's bitmap. Over a long Explorer session the handles pile up in the Explorer process. The menu should look exactly as it does now, icons included. The bitmaps should not multiply with repeated right-clicks, and nothing of ours should outlive the context-menu object that handed them out.

Today `InsertCommandItem` inserts the string item by position, then calls `LoadImageW` with the command's `bitmapId` and attaches the result with `SetMenuItemBitmaps` as the unchecked bitmap. Nothing ever frees that handle. A menu does not own its items' bitmaps, so `DestroyMenu` leaves them alone. Every call to `QueryContextMenu` without `CMF_DEFAULTONLY` therefore leaks one or two bitmaps, and the shell may call it many times on the same object.

I could free the bitmaps when the menu goes away, but we are never told when that happens, so that is out. A process-wide cache would also work, but then the handles outlive the object, and that is harder to reason about in a DLL that can unload. The choice I prefer is to let the object own them. I add an array of `NBitmap` on `CTvxIShell`, one per `tv::ShellCommand` and sized by `kShellCommandCount`. A `MenuBitmap(command)` method loads the bitmap on first use and returns the same handle afterwards. `NBitmap` should free the handle in its destructor, which ties the bitmaps' lifetime to the object. The header needs `NGdi.h` and `TvShellMenu.h`. `InsertCommandItem` no longer loads anything: it takes the `HBITMAP` as a parameter and still skips `SetMenuItemBitmaps` when that is null.

On edge cases: if loading fails, the slot stays empty and `MenuBitmap` returns null, so the item goes in without a bitmap, as today. It also retries on the next call, which is harmless. When `TvxNoEditTag` is set, the edit-tags bitmap is never loaded. With `CMF_DEFAULTONLY` nothing is loaded at all. Indexing `menuBitmaps_` by command relies on the command values being valid indices below the count. I should check that against how the enum is laid out.

The test should call `QueryContextMenu` on one object over many rounds, for example 50, with a fresh menu each time that is destroyed afterwards. It should read each item's unchecked bitmap and assert that it is non-null and identical across rounds. The two items must have different bitmaps, and both should be live `OBJ_BITMAP` objects before `Release`. After `Release`, `GetObjectType` should return 0 for both. Wine keeps no per-process GDI count, so the test follows the handles themselves.